During a PLU download to the scale, the only live feedback is an overall progress count. Nobody can tell which rows the scale acknowledged, which it refused, which never went out, and which got no answer before the line dropped or timed out. The transfer log also records only the device path, not the port the user actually picked. We want per-row transfer status reported as the download runs, including a clear signal when a download begins. We also want the log entry to name the port, falling back to the device path when no port name is given.

Right now CDownloadSession reports progress only through progress(m_rowCursor, m_rowCount). Failures go through Fail with a message that names the row. Any per-row outcome, meaning whether the row was acknowledged, refused, not sent, or left waiting, exists only inside the session and is lost once Fail or the next record runs. A view that wants to colour rows or show a status column has nothing to listen to. There is also no event that tells it to clear stale marks from an earlier run before the first progress arrives.

My plan is to emit a started(m_rowCursor, m_rowCount) signal in Start, just before the first progress. I'll add a rowTransferred(row, ETransferState) signal and emit it at each point where a row's fate becomes known. I could have the view infer states from progress plus the Fail message, but that means parsing text and guessing. A Fail row of -1 also hides whether anything was in flight. Emitting at the source is explicit and costs one line per branch. ETransferState probably has to be declared next to the session's signals with NotSent, Refused, Acknowledged and NoAnswer, so that header needs a look.

The branches need care. In SendPluRecord, a Rejected record never leaves, so it is NotSent. Skipped rows just advance and get no state. If m_line.Write fails in WriteRecord, that is also NotSent. In OnAnswer, a Refused verdict is Refused. Otherwise the row is Acknowledged, emitted before m_rowCursor advances so the index still points at the answered row. For OnLineLost and OnAcknowledgementTimeout I only emit NoAnswer when m_recordInFlight is true. Without a record out, nothing was waiting on the scale, and the cursor may sit past the last row; OnLineLost already guards the row it passes to Fail with m_rowCursor < m_rowCount. In the timeout path, the branch that sets row to -1 and says nothing was sent must stay silent. OnAnswer clears m_recordInFlight before checking the verdict, so a late line loss won't mark an answered row a second time.

In Finish the log entry gets a port field. It takes m_request.portName, falling back to m_request.devicePath when that is empty. STransferEntry presumably needs that member, and whatever writes or shows the log should include it. Both still need a look. The consumer, probably the table view or main window, has to connect started and rowTransferred and reset its row marks on started.

Tests should pin down several things. started fires once before the first progress. An acknowledged row reports its own index, not the next one. A refused answer gives Refused and then the failure. A rejected record or a write error gives NotSent. A timeout or line loss with a record in flight gives exactly one NoAnswer for that row. A timeout with nothing sendable gives no row signal. The log's port falls back to the device path when portName is empty.